The in-memory table keeps each record's filled values as a vector of separately allocated strings. With large reference databases that means many small heap blocks per record, and a real per-value overhead in memory use and loading time. Read-only passes such as filling value lists, filtering and CSV export also copy every value they look at. The table should hold its record texts compactly, and let read-only callers see the stored text without copying. Editing and deleting must not let memory grow without bound, and existing behaviour such as locate, value lists, filtering and export must stay unchanged.

Today a Row owns a std::vector<Cell>, and each Cell carries its field and a QString. That is one vector allocation per record, plus one string allocation per filled value. Row::value returns a const QString& into that storage, or a static empty string. visitFilled passes const QString& to its visitor. keyHash_ is a QMultiHash<QString, quint32> over field 0 for locate, so every key is held a second time as a shared QString. Row::pack moves the non-empty values out of a QList<QString>. A reference holds about a dozen filled fields, so a large file produces a lot of small allocations.

My plan is to put each record into a TextArena as one piece. The piece starts with an array of StoredValue entries (field, size, pointer to the text), and the char16_t texts follow it. A Row then holds only the pointer, a count, its byte size and the alive flag. storeRow lays a record out from a list of FilledValue (field plus QStringView). storeBuffer builds that list from buffer_, using a reusable member filled_ so the vector keeps its capacity. Row::value and a new public viewAt return QStringView. visitFilled hands out views. text() and valueAt still return copies, which the header comment now says plainly. keyHash_ becomes QMultiHash<QStringView, quint32>, so its keys point into the arena and are not duplicated.

I am not interning strings or keeping shared QStrings, even though the existing QString layout suggests them. Shared QStrings would still cost one allocation and a header per value. One contiguous piece per record is far cheaper, and it keeps a record's values together in memory.

An arena cannot free a single piece. So dropRow adds the row's bytes to wasted_ and resets the Row. compactIfWasteful rebuilds everything once the waste reaches 16 MiB and also at least half of arena_.used(). It swaps in a fresh arena, copies each live row's views into filled_, stores them again, and rebuilds keyHash_ with hashInsert. The old arena has to stay alive until the loop finishes, because the views being copied point into it. clearRows resets the rows, the hash, the arena and the waste counter together. The main hazard is lifetime. A view is valid only until the table next changes, and compaction moves every text. Callers that keep a value must call toString(). keyHash_ must never hold keys from a dropped row and must be rebuilt on compaction. An empty record gives a zero-byte piece, and I still need to check that TextArena::allocate handles that. The texts sit behind StoredValue in the same piece, so their alignment follows from StoredValue's size.

Every visitFilled lambda changes from const QString& to QStringView and calls toString() wherever it stores the value. That covers restructuring optional fields, the CSV test snapshot, CSV export, and the count of records with optional values. AppendCsvValue takes a QStringView. UpdateQuelle can dedupe with a QSet<QStringView> on viewAt, copying only the values it keeps. The main filter can read viewAt and render markup only when it needs to. Insert, post, delete and load paths in the implementation must switch to storeBuffer or storeRow, dropRow and compactIfWasteful. Anything else that uses Cell or Row::pack still needs a look.

Tests should check that values read back unchanged after many edits and deletes that force a compaction, and that locate still finds records afterwards. Value lists, filtering and CSV output should match their previous results, including empty fields and values containing quotes. A record with no filled fields should also round-trip.